When no helper thread can be created, GlContext::finishAside gives up and returns false every time. That is wrong for a renderer that draws only on the calling thread: it has no background work to wait on, so the finish could just happen in place. It should report success there, and still fail when the renderer has threads of its own that cannot be waited for within the limit.

Right now finishAside hands finish to a detached thread and waits on a condition variable for up to limitNs. If creating that thread throws std::system_error, it returns false with no further checks. That is correct for a renderer with its own worker threads, because nothing then bounds the wait. But when sys::rendererThreads() is 0, finishing means running GL work on this thread. The time is not bounded by limitNs, so refusing only turns a healthy renderer into a failure in low-resource conditions.

In the catch path I only run inline when rendererThreads() is 0. In that case I make the context current with OSMesaMakeCurrent using ctx, buffer, GL_UNSIGNED_BYTE, width and height, set t_current to this, call finish(), and return true. If the make-current call fails, I return false. I considered retrying the thread, but that would not help when thread creation is exhausted. Since the context becomes current on the calling thread, t_current has to follow it. A test should force thread creation to fail and check both branches: true with zero renderer threads, false otherwise.